When every method stops early (a failure before reaching the requested end x1), the error and drift charts end their horizontal axis where the computation stopped, not at x1. The reader cannot see how far short of the requested interval the run fell, and the scale changes from run to run for the same request. Both charts should always span from the start x to the requested x1, and also to anything computed beyond it. Alongside this, the chart code's line wrapping should match the wider line width the rest of the project now uses.

The error chart (ErrorBuilder) and the drift chart (DriftBuilder) build their x Range from m_c.problem->start.x and m_c.last_x, then add the y values reached by each path. As I read it, last_x is probably the furthest x any computed data reaches. If every path fails before x1, the axis stops there. The curves then fill the whole width, so a run that broke off halfway looks the same as one that finished. The phase plane's title already says "x from … to x1", and the drift legend reports "drift at x1". The error and drift axes should show the requested interval in the same way.

The smallest fix is to also include m_c.x1 in the x Range of both builders. I am keeping last_x as well as adding x1, not swapping one for the other. That way the axis never cuts off data that exists. It also leaves start-to-x1 order to Range::Include, which probably just widens low and high, so a backwards interval should work too. Another option is to draw a marker where the paths stopped. But the legend already reports each failure through PathEnd, so a full-width axis with curves ending short says enough without a new shape. When last_x equals x1, including x1 changes nothing, so runs that finish keep exactly the chart they have now.

Some edge cases need checking. If a path fails on its very first step, the y Range may hold little or nothing from that path. But x must still span start to x1, and SetScales has to cope with whatever y holds. The rounding-floor samples in the error chart cover all sampled indices, so y probably stays non-empty there. In the drift chart, y.Include(0) guarantees that. I should also confirm that Sampled() and Reached() never place points beyond x1, so that widening x cannot push existing points outside the frame.

While I am in the phase builder, the reference curve collects one point per sampled index into a vector that grows one push_back at a time. Its size is known in advance, so I reserve it first. This is a small, harmless change that does not alter output.

The other half of the work is mechanical. The project's formatter now allows longer lines, so calls that were wrapped near the old width move back onto one line or break after the opening parenthesis. Examples are the Begin calls, Text and Line constructions, the legend entries, the long note strings and the sampled-step computation in SampledSteps. Three lines over the limit get split: the "start" label fallback becomes a separate if body, and the rounding-floor legend entry and the drift chart's title are rewrapped. None of this changes behaviour. The same reflow goes into the shape helpers, the study window, the march and reference code, so the tree stays formatted consistently. I make it in the same pass and keep it free of logic edits, apart from the x1 inclusion and the reserve.

A test should build a comparison whose methods all fail well before x1, render the error and drift charts, and check that the frame's x scale runs from the start x to x1, not to the failure point. A second case, where the run completes, should confirm that the x range is unchanged from before. For the phase chart, a rendering of a problem with a reference should produce the same shapes as before, since the reserve and the reflow are meant to be invisible.